Text fields from the camera list, such as the serial number and names, are decoded as Latin-1. A camera that stores UTF-8 text, for example "Käm1", therefore shows up as mojibake, and a serial beyond ASCII comes through garbled. These fields should be read as UTF-8. Bytes that are not valid UTF-8, such as a lone Latin-1 byte, a lead byte cut off at the end of the field, or a blank EEPROM full of 0xFF, should turn into replacement characters and not into arbitrary Latin-1 letters.

Today `ListedCamera::fieldText` takes the fixed-size char field, finds its length with `qstrnlen` bounded by the field size, and hands those bytes to `QString::fromLatin1`. Every byte becomes exactly one character, so UTF-8 sequences split into pairs of Latin-1 letters. The current tests capture this: the expected values in `texts_data` are built with `fromLatin1` on UTF-8 bytes, and `utf8_lead_byte_at_end` expects a literal 0xC3 character.

The fix is to decode with `QString::fromUtf8` over the same length. The NUL and field-size bound stays as it is, so `nul_in_middle`, `no_nul`, `leading_nul` and `full_field_without_nul` still hold. I keep the decoding in this one helper rather than patching each caller. Other code probably relies on the replacement character. For example, the viewer launch falls back to "-d 1" for an unreadable serial or a blank EEPROM, so an invalid field has to yield U+FFFD and not plausible letters.

The tests need updating. The expected values in `texts_data` change to `fromUtf8`. That includes `multibyte_fills_field`, where a two-byte character ends exactly at the field boundary and must decode whole. In `fieldTextStopsAtFieldEnd_data` I add a case for valid UTF-8 ("Café"). The lone 0xE9 row should now expect one U+FFFD, as should the truncated lead byte. I also add a blank-EEPROM row of sixteen 0xFF bytes that expects sixteen replacement characters, one per invalid byte, so the edge case is pinned down exactly.